A plain AIFF file whose common chunk is longer than the usual eighteen bytes is read wrongly. Today the reader treats any extra bytes in the common chunk as a compression type, even when the form says AIFF, not AIFF-C. Whatever happens to sit in those bytes can then flip the byte order or the sample format, or get the file turned away. Only AIFF-C defines a compression field. In a plain AIFF file, trailing bytes in the common chunk should be ignored, and the samples should still read as ordinary big-endian integers.

Right now readAiff learns only where the form ends, not whether the form type is AIFF or AIFC. In the COMM branch it reads 18 bytes. When the chunk length is over 18 it reads 22 and takes bytes 18 to 21 as a compression code. Anything other than NONE or twos then changes the decoding: sowt makes it little-endian, and other codes get their own handling further on. So a plain AIFF whose common chunk runs on with "sowt" in those bytes is decoded as little-endian, and that is wrong.

The fix is to pass the form type in. TWAudioFileHeader::read already checks head + 8 against "AIFF" and "AIFC", so it can hand is(head + 8, "AIFC") to readAiff as a new boolean. Inside, the compression is named only when the form is AIFC and the length is at least 22. Only then do I fetch 22 bytes; otherwise I fetch 18, and every other length still succeeds after the length < 18 check. This also tidies the old fetch, which read 18 bytes and then 22. It also changes one edge case: an AIFC chunk of 19 to 21 bytes used to take bytes past its end as a compression code. It now reads as uncompressed, since there is no complete code to act on. I considered sniffing the extra bytes to guess, but the form type is the actual rule, so the decision should rest on it.

For the test, the aiff builder in the test file always picks the form from whether a compression is given. I'll add an optional form argument so a plain AIFF can carry a common chunk that runs on. The new case writes big-endian samples with "sowt" trailing in an AIFF form. It should decode as 0.5 and -0.5, which shows the extra bytes are ignored. The existing aifc cases keep checking that sowt, twos and fl32 are still honoured under AIFC.